The command-line tool can decode, generate, render, import from Tiled and play maps, but it has no way to export a map for viewing in a web browser. Add an `export-web` command that users can run like the other subcommands. It should be listed in the help text shown by `help`/`--help`/`-h` and when the tool is run with no arguments.

Right now main dispatches on the first argument to Decode, ImportTiledCommand, RenderCommand, PlayCommand and the rest, and falls back to UsageError for anything else. So `export-web` is reported as an unknown command. The help text is one format string, Usage, with `%s` slots filled by TiledUsage and PlayUsage. The Tiled and play modules own their usage snippets that way. I follow the same pattern. I include an ExportWeb header that provides ExportWebCommand and ExportWebUsage, add one more `%s` to Usage, and pass ExportWebUsage in both the stderr and stdout printf calls.

The argument count has to match the placeholders exactly. A missing argument is undefined behaviour in printf, so both call sites change together. ExportWebCommand takes only args, not the Load callback that import-tiled, render and play receive. Presumably it does its own loading or takes different inputs; that still needs checking in the new module. WantsHelp(args) runs before dispatch, so `export-web --help` prints the full usage, the same as every other command. A test should confirm that `export-web` is routed to its handler and no longer hits UsageError. It should also confirm that the help output contains the export-web usage text.